The WhichPhases test that checks faulty "with" lists end the run keeps its per-case lists in a form whose storage does not last past the table's construction, so the loop reads memory that is already gone. The case table should own its lists for the whole test, so results are dependable.

In WithListFaultsEndTheRun, each faultcase holds its with list as a std::initializer_list, and the cases are brace-initialised into a const std::vector<faultcase>. The array behind each inner initializer_list only lives as long as the full expression that builds the table. After that the vector's copies of faultcase hold initializer_lists that point at dead storage. The loop then passes those lists to withlist, which walks them. That is undefined behaviour, so the test probably passes or fails for reasons unrelated to the code it means to check.

The member needs to own its elements, so I make it std::vector<const char*>. The string literals themselves have static storage, so storing only the pointers is fine. withlist currently takes an initializer_list. To accept the member I change it to take a const std::vector<const char*>&. Brace lists at the other call sites still convert to a vector, so those calls probably need no edits. I also add the vector include and a short comment on the member so nobody reverts it.